HE-AAC streams can only be decoded at the doubled SBR output rate today. Many users want PCM at the core sample rate, for example 24 kHz from a 48 kHz HE stream, and decimating the dual-rate output themselves is slow, adds delay and can alias. The decoder should be able to produce core-rate output directly. That output should have half the samples, the same spectrum as the dual-rate output below the core Nyquist frequency, no timing offset, and no failed calls. It must work for stereo and mono streams, and a test should check all of this.

Right now, an HE stream decoded through decodeWithApi with default DecodeOptions comes out at twice the core rate. The existing tests in this file cover stream syntax such as ADTS frame lengths, and nothing covers a core-rate mode. The decoder is probably gaining an option that makes the SBR stage run a 32-band synthesis. This test has to show that the option's output is the dual-rate output band-limited to the core bandwidth, and not some other signal.

I could decimate the dual-rate PCM in the decoder, but that needs a proper lowpass filter, which adds cost and group delay. The downsampled QMF synthesis already yields core-rate samples with the time line unchanged, so I compare it against the dual-rate decode instead of against reference files. The synthesis path, the way the output rate is reported and the option plumbing all live elsewhere and still need a check. Here I assert that outputRate of the single decode equals config.sampleRate, that the dual decode is exactly twice that, and that failedCalls is zero.

For the spectral comparison I add a small helper, wholeSignalLevels. It takes channel 0 from an offset and runs one FFT over the whole remaining signal, zero-padded where the PCM runs out. It then sums bin power in each sixth-octave band up to 0.9 of the core Nyquist frequency. If I use 65536 points at the core rate and twice that at the dual rate, the bins match in Hz. The offsets are 2048 and 4096 samples, which skip the same span of start-up time at each rate. Because the dual-rate transform spreads the same energy over twice the points after dividing by size, its levels sit about 3.0103 dB higher, so I subtract that before comparing.

Several edge cases shape the checks. I skip bands below 200 Hz, bands more than 50 dB under the loudest, and bands below -90 dB, because there rounding noise would dominate the difference. Stopping at 0.9 of Nyquist keeps the synthesis roll-off out of the comparison. I run one stereo file at 48 kHz and one mono file at 24 kHz, so the channel stride and two core rates both get exercised. I require more than 8 counted bands so the test cannot pass by counting nothing, and I allow a worst deviation of 0.5 dB. I print the counted band range and the worst value so drift stays visible.

Timing is the other thing this test has to pin down. A mode that shifted output by a few samples would still pass the spectral check. So I decimate the dual-rate PCM by keeping every second frame across all channels, then require bestLag over a ±64 window to return 0 against the single-rate output. I also require the single-rate sample count to be exactly half of the dual-rate one.

The new test sits in its own anonymous namespace after the existing one. It reuses loadStreamInput, kData, outputChannels and the bandlevels helpers that the test file already uses.